The two client radio buttons on the case form do nothing right now. Picking the mother or father column as the client for the court's financial forms is not stored in the case, so the choice is lost on save and reopen. It also cannot feed the form fill. Clicking a button should record the choice, mark the case modified, and survive save and open.

Today CaseFormBinding::bindInputs wires the court type radios to courtTypeChanged, which writes the court type to the document and calls finishEdit. Nothing is connected to radioButton_4 or radioButton_3, so clicking them only toggles widget state. The document now has a formsClient setting with NoClient, FirstParentClient and SecondParentClient. I'll connect both buttons' clicked signals to a new formsClientChanged slot, following the courtTypeChanged pattern. It maps radioButton_4 to the first parent, radioButton_3 to the second, and neither checked to NoClient.

I'm using clicked rather than toggled. The view's showParties sets checked state by calling setChecked with auto-exclusivity turned off, and toggled would fire back into the binding during a refresh. One edge case matters: clicking the button that is already chosen leaves the client unchanged. So the slot compares against document()->formsClient() and returns early, and finishEdit never marks the case modified for a no-op.

A test should click radioButton_3 and check that the document is modified. It should then save, click radioButton_4, and reopen the file to confirm the father button comes back checked. It should also open a file with no client and confirm neither button is checked.